Undoing a run fails whenever a later save has moved a file's last-saved date. That date moves on every save by itself, so a later run nearly always touches it. Undo should then leave the later date in place. It should neither refuse the file nor name the date as changed since.

Today `Document::touchModified` quietly stages the save time as the Modified date. It does so only when the format holds that date, no date is staged already, and the save changes anything. It returns nothing, so `Run::save` cannot tell whether the date it journals was a user's edit or an automatic stamp. The undo side treats both alike. Its check for changes since compares `stored(p)` against what was written, so any later save flags Modified as changed and blocks the undo. I'll have `touchModified` return whether it staged the date. `Run::save` then records that in a new journal flag, set only when the old value was captured for Modified.

Recording the flag is safer than guessing from timestamps. It has to survive the journal's JSON round trip, defaulting to false for older entries. It also has to follow the right save when `undoPlan` merges a file's saves. The flag comes from the save whose old value is kept, and `stageOld` skips restoring the date if a later save moved it. Tests should cover the flag on the first save versus the last, a date the user set by hand that still blocks, and `keepDates` leaving the flag false.